A workbook whose shared-strings part is tiny when compressed but expands to tens of millions of entries can drive the import to run out of memory. It should instead stop with a clear failure that states the limit it hit. That message should word sizes the same way the package reader already does, for example "N MiB" or "N bytes". Genuine large rosters full of distinct texts must still import.

The package reader already has a helper, size_text, that turns a byte count into the wording used in its failure messages. It gives "%1 MiB" when the count is at least 1 MiB and an exact multiple of it, and "%1 bytes" otherwise. Today that helper sits inside the anonymous namespace next to CHUNK, so only this file can use it. The new budgeted shared-string table will need to report "too large" in the same words. Copying the formatting into that file would let the two wordings drift apart. So I move size_text out of the anonymous namespace, giving it external linkage next to fail, which is already outside it. CHUNK stays file-local. A header probably needs a declaration for size_text, and I should check that no other translation unit defines a function with the same name and signature, since that would now clash at link time.

The other edits in this file only rewrap the ternary that picks zip_source_buffer_create or zip_source_file_create, and the std::min clamp of the part size against max_part_bytes. Neither changes behaviour. For tests, a crafted workbook with a huge run of empty "<si/>" items should fail quickly, keep peak memory low, and give a message whose limit is in the MiB form when the budget is a whole number of MiB. A large roster of distinct texts should still import fully.